The field-table test that proves every configuration member is reachable compares each member of ConfigState by hand in one long chained expression. Every new field means editing it, and a failing check only says "axis 3" without naming which member. Nothing pins down the values the controls hold before defaults and rules run, for example the device name "Volmar", vid and pid "1111", brightness 8 or curve points at 100. A change there would pass unnoticed. I want coverage checked more compactly and clearly, and the start values pinned field by field.

Today CoversTheWholeStateButTheButtonMap takes a fresh ConfigState and walks configFields(). Through each field's get it sets strings to "changed", flips bools and adds 1000 to numbers. It then compares against an untouched ConfigState, member by member, for axes, curves, axis-button rows, matrix pins, shift chains, encoders, shift keys, timers, stepper pins, the sf_thr and vlsens values, the led and slv fields, and dev_*. Finally it checks that buttons and slv_type stayed equal. It works, but it restates the whole struct in a second place. Most checks are big && chains, so a failure points at an index, not at a field. The curve check also quietly depends on symmetrical starting false, because it asserts c.symmetrical rather than a difference.

EveryNameReachesItsOwnMember already establishes that each name lands on a member of its own. With that in place, coverage reduces to counting. If the table holds exactly one entry per configuration field of each family, and no two entries share a member, then nothing can be missing. So I'd replace the mutation test with HasOneEntryPerConfigurationField. It computes the expected size from the existing constants: 21 per axis (osi_N_src through osi_N_dzd), 9 points plus curve_s, zm_knp, zm_del and zm_spd per curve, 4 per axis-button row, 4 sf_thr values, 1 vlsens, 2 per matrix pin, 4 per shift chain, 2 per encoder, 2 per shift key, 2 per timer, 4 led fields, one per stepper pin, slv_port and slv_cnfg, and 4 dev fields. It then compares that with configFields().size(). The editor-only table should hold kHubTypes + 1 entries. The old test did still confirm that the hub types and the button map sit outside the image table, so that separation now rests on the editor-only count and on the new check below.

The second gap is start values. The controls begin from whatever ConfigState default-constructs to, and nothing pins that. I'd add a small helper, shown, that renders a field's current value as text: quoted for strings, true/false for bools, the number otherwise, so -1 reads as "no entry" for a list. A table of name/expected pairs then runs through findAnyField. Text keeps the table readable across the variant's types. ASSERT_NE on a null lookup plus streaming the name makes any failure say exactly which field drifted.

I won't list every numbered instance. One sample per field family is enough, spread across different axis and curve numbers (osi_1 through osi_8, curve_01 and curve_09, ab_01 and ab_04, hw_br_1 and hw_bc_10, enc_01 and enc_06). That mix catches both a wrong default and an instance-specific slip. The list only covers the families whose start value the window fixes, so I'll say so in a comment instead of implying full coverage. The button map isn't in either table, so I'd check it directly against a default ButtonMap.

The edge cases are in the values themselves. Several lists start at -1 rather than 0: src_port, prcsn, filter, acal, specfunc and dev_poll. Some numeric-looking fields are edits holding quoted text, such as acal_min, ms_step "100", zm_del and ab_01_l. Spin controls like led_digbri start at 8. Rendering everything as text keeps those distinctions visible in the expectations.

Nothing else should need to change for this. The tests only read through existing accessors, and the new test needs <utility> for std::pair. The count test pins the table size to the constants. The start-value test pins the untouched ConfigState as seen through the table, and it catches a family whose default is changed by mistake.